When a PE file carries more than one RT_VERSION resource, version reading takes whichever name entry happens to come first under the version type. That may not be the standard VS_VERSION_INFO block, so the reported file version can be wrong. Version extraction should prefer the resource with id 1 when it exists, and still fall back to the first entry when it does not.

The resource directory walk in PeImage picks an entry at each level. At the type level it scans the id entries, which start after the named ones, looking for kRtVersion. It fails if none is found. At the name and language levels it simply takes entry 0. If there are several version resources, entry 0 at the name level is arbitrary, and it may even be a named entry rather than the id 1 block. I want the name level to search the same way the type level does, but for id 1. A miss there should keep pick at 0 rather than failing. The language level stays "take the first". Folding both searches into one loop, with a `wanted` id chosen by level, keeps the code small. The `return false` stays only for level 0.

One detail: the loop starts at `named`, but `count` is clamped to kMaxDirectoryEntries while `named` is not. Starting at std::min(named, count) keeps the start index within the clamped range. I'll add a named constant for the id 1 value next to kRtVersion. Tests should cover three cases: a file whose name directory lists another id before id 1, where id 1 must be chosen; a file with no id 1, which should fall back to the first entry; and a file with no RT_VERSION, which still returns false.